The lifecycle test helper's "open" mode cannot simulate a run that is killed while a message box is on screen. Today it always answers prompts through the scripted prompter, so tests cannot check what is left behind (locks, working copy, document state) when the process dies mid-dialog. I want an environment-driven option for "open" where the first message announces its title on stdout and then waits forever, so a test can kill the process at that point.

Right now openAndHold builds a plain ScriptedPrompter on the stack and hands it to whatever opens the document. Any message goes through it and gets a scripted answer, so the process always moves past dialogs. There is already a comparable hook, LIFECYCLE_HOLD_COPY, which freezes the working-copy fill at its first piece. What's missing is the same freeze-in-place at a dialog: "a run killed while a message is shown".

I plan to subclass ScriptedPrompter and override message. It prints "shown <title>", flushes stdout so the parent test sees the line immediately through the pipe, and then sleeps in a loop forever without returning. Because it never returns, the declared StandardButton return value is never reached. The title is the useful part to print, since it lets the test confirm which prompt it got stuck on. The choice is made by checking whether LIFECYCLE_HOLD_AT_MESSAGE is set, matching how LIFECYCLE_HOLD_COPY works, rather than adding a new command-line mode. So prompter becomes a std::unique_ptr<ScriptedPrompter>, which needs <memory>, and later uses of it have to dereference the pointer. I still need to check that message is virtual in ScriptedPrompter and that the signature matches exactly.

Only the first message is held, because nothing comes after it. If no message is ever shown, the run behaves as before and prints "opened" or "refused". The header comment should describe the new variable. A test should start "open" with the variable set on a document that triggers a prompt, wait for "shown …", kill the process, and then check the lock and working-copy state left behind.